The fake host in the test helpers creates and removes its own temporary journal directory with raw mkdtemp, a hardcoded /tmp template, abort on failure and a manual remove_all in the destructor. The project's shared scratch-directory helper for tests should handle this lifetime instead, so cleanup behaves consistently and the public journal_root member stops leaking out of the class.

Right now FakeHost::journal_directory lazily calls mkdtemp on a "/tmp/zomek_journalXXXXXX" template, aborts if that fails, stores the result in a public journal_root string and returns journal_root + "/zomek/journal". The destructor calls std::filesystem::remove_all on journal_root if it is set. That repeats temp-directory handling that the ScratchDir type in common/test_files.h probably already does. It also leaves journal_root public, so tests can overwrite it and cause the wrong directory to be deleted.

I'll keep the lazy creation by holding a std::unique_ptr<ScratchDir> that starts empty and is made on the first call. The return value will come from ScratchDir::path("zomek/journal"). I need to check that path() only joins the relative path and does not create anything, because the old code never created the subdirectories either. The explicit remove_all goes away, since ScratchDir's destructor should remove the tree. The header needs <memory> and test_files.h, and the member moves to private. I still need to check for any users of journal_root elsewhere. A test should pin down three things: repeated calls return the same path, the path ends in zomek/journal, and the directory is gone once the fake is destroyed.